The main window's code reaches its controls by name strings and a separately passed index, for example "picNetworkTraffic" with 1, or "lblnvs" with 80. Each call site also repeats the control's type by hand. A typo in a name, a wrong index, or a type that does not match the real control shows up only at run time, and only if that path happens to run. Renaming a control means grepping for strings. Controls should be referred to through typed, compile-checked references, so that these mistakes fail the build. Runtime behaviour must stay exactly the same.

Today the polling code in FMain looks up the traffic lamps with ctl<platform::ui::PictureBox>("picNetworkTraffic", index). It wires MouseMove on the "lblnvs" and "Picture2" arrays by calling array(name) in a loop over C strings. Nothing ties the string, the index, or the template argument to the real form. The same pattern repeats in the refresh code, the General tab filler and the setpoint graph drawing. The cause is that the form's controls exist only as runtime names, not as declarations the compiler can see.

The form now describes its controls in headers split by area: frame controls, General tab controls, and boxes shared across tabs. Each control is a typed reference, and each array is a ControlArrayRef that can be indexed. Call sites then write ctl(kLamps[kLampTraffic]) and let the reference carry the type. For the activity arrays I use a small constexpr array of ControlArrayRef<Control> and call activity.in(*this).events(). That keeps the loop shape, and each entry must name a declared array. I prefer this to centralising the strings in an enum or a constant table. That would still leave the type guessed at each call and the index unchecked against the array. FMain's header also moves from the control directory to the window directory, so every includer needs the new path.

Edge cases: the lamp indices 1 and 2 stay as local constants, and the visibility logic around RefreshMainForm and ReadDevice(99) is untouched. In tmrOverviewTick the lamps are first set from commOk, and at the end the traffic lamp is hidden and the no-traffic lamp is set from m_CommOk again, since the refresh may have changed it. Elsewhere, shared arrays indexed by the General tab's element now use a form-wide element constant instead of the file-local kGeneralIndex. The Debug tab's null fill pointer goes away because the tab table is generated from a definitions file. Whether every tab now has a real refresh function still needs a look.

Tests should pin down that each typed reference resolves to the same control as the old name and index pair. That means the lamps at 1 and 2, lblnvs[80], and the Picture2 and lblnvs MouseMove hooks still resetting the activity timer. They should also check that the lamp states after a tick match the old ones for both comm states.